Rows now get highlight codes only when they are read, so an editor painted behind the open options dialog gets lexed while the dialog is serving its working copy of that language's highlighter. That lexing must not tie the editor to the working copy. Otherwise, when the copy is dropped, the editor loses its highlighter. This applies both to editors the dialog set aside and to the editor that opened the dialog, and they should come back exactly as they were.

Highlight bytes are now handed out lazily: `HighlightRows` gives codes to a row that has none when painting reads it. While a `TWorkingSettingsScope` is alive, the parser's editor list is empty. The other editors are set aside, and the opener has detached itself through `Notification(opRemove)`. But a repaint of an editor of that language can still reach `HighlightRows`. I suspect the lazy path registers the client with the parser, or points it at the parser's current settings, as a side effect of lexing. When the scope ends, the copy's teardown then treats that editor as one of its own and takes the highlighter from it. The fix I want is for reading codes to only lex with the parser's tables and leave attachment alone. Attaching stays the job of `InstallNewParser` and `AttachEditor`. I prefer that to teaching the scope's end to repair whatever got attached, which would need to guess which editors were really its own. This still needs a look at every place the read path touches the parser.

The test runs both kinds of editor: one the scope simply sets aside, and the opener, detached before the scope and reattached after it. Inside the scope, reading rows must fill `Formats()` while `Editors()` stays empty. After the scope, the editor must keep the same parser and `FSettings` must still be `&perl.Settings()`. The editor list must hold exactly that one editor, not zero and not a duplicate.